On Windows the program takes its default code page from the system's ANSI code page, but everywhere else it always uses 1252 (Western), whatever the user's locale says. A Russian, Greek, Polish or Turkish user on Linux gets the wrong default and has to give --code-page every time. The default off Windows should be the code page Windows would pick for the locale in force, with the same one-sentence note (naming the locale and --code-page) when that code page is not one of the ten single-byte ones. C and POSIX stay on 1252.

Today system_code_page() has two branches. On Windows it asks GetACP and maps the number through code_page_from_number, falling back to 1252 with a note built from known_code_pages_text. On every other system it just returns CodePage::Western with an empty note. The existing test pins exactly that: under #ifndef _WIN32 it expects Western and an empty note. That expectation is what I am about to make wrong, so it goes.

The need is simple: the locale tells us what Windows would have chosen, so off Windows I should read the locale in force, turn it into a Windows locale name, and look up that locale's ANSI code page. I put this in a separate header, engine/code_page_locale.h, with locale_in_force, windows_locale_name and locale_ansi_code_page, backed by a table generated from Windows' own data rather than a hand-kept map. The tempting alternative is to guess from the locale's charset suffix (ISO-8859-5, KOI8-R and so on), but nearly every modern locale says UTF-8, which tells nothing; the language and territory are what Windows goes by. The number that comes back then goes through the same code_page_from_number as the GetACP path, so both systems share one mapping and one note. I factor the note into a small lambda, not_one_of_ten, so the wording stays identical apart from the opening clause ("This system's ANSI code page N is" versus "The locale L has the Windows code page N, which is"). SystemCodePage gains a locale field so callers can say where the choice came from; on Windows it stays empty.

The locale name conversion has edge cases worth pinning: C, POSIX and C.UTF-8 map to an empty name and 1252; codesets and @euro are dropped; @latin and @cyrillic become script subtags (sr-Latn-RS, uz-Cyrl-UZ); @valencia becomes a variant; a bare language like fr stays fr; unknown territories or languages (de-XX, xx-YY) fall back to 1252; lookup must ignore case. Multi-byte locales come out as 932, 936, 950, 949, and Hindi as 65001, which must then produce the note, not a crash.

Precedence of the variables matters too: LC_ALL over LC_CTYPE over LANG, with empty strings treated as unset, as POSIX does. A C in LC_ALL must win even when LANG is Russian.

The first test checks the generated table against a hand-written set of locales and the code page Windows gives each, runnable everywhere. The second, outside Windows only, sets LC_ALL, LC_CTYPE and LANG through a small RAII class that saves and restores them, and checks system_code_page for each precedence case, that only ja_JP produces a note, the exact wording of that note, and that the locale field reports ja_JP.UTF-8. I need <cstdlib> for getenv/setenv and <optional> for the saved values.

Callers of system_code_page that build SystemCodePage by aggregate still need a look for the new third field, and the header comment should describe the new behaviour off Windows.